In FixCrcs, three early-return guards put `return;` on the same line as their `if`. This does not match the project's brace/line style, where the body of an `if` sits on its own line. Reformat those guards to match the rest of the codebase so the style is consistent and diffs stay readable. Behaviour must not change.

FixCrcs rewrites CRCs across an image. It reads the header size with Get16 plus two and accepts only 14 or 20. It patches the header CRC, then walks the records. For each record it reads restLen, bails out if restLen is under 11 or the record would run past the image, then recomputes that record's CRC. Three guards do this bailing out: the minimum-size check, the header-size check and the per-record bounds check. Each one is written as a single-line `if (...) return;`. That is the only thing I'm touching: each `return` moves onto its own indented line.

I'm not adding braces, because the surrounding code probably uses brace-less single statements on their own line. I'd confirm that against the style config before settling it. The conditions, comparisons and offsets all stay identical, so no behaviour changes. Existing tests should pass untouched, and no new test is needed.